The address field's drop-down of typed history hands the whole history to a GTK tree view inside a scrolled window, either straight from the shared history model or through a merged list when there are suggestions. That works for around a hundred thousand addresses, but the toolkit still pays per address, and histories keep growing. Opening the list should cost the same whether the history holds ten entries or a million, and typing in the field should never wait on it. The list should still scroll, highlight, pick and show suggestions as it does now, and assistive technology should be able to name it.

Right now AddressBox puts a TreeView in a ScrolledWindow. Its model is either model_.treeModel(), a custom GtkTreeModel over the history entries, or a ChoiceList that adds the suggestions after the history. setSuggestions builds a new ChoiceList when there are suggestions and swaps the view's model. Fixed-height mode spares the view from measuring each row, but the view and its scrolled window still size themselves against the full row count, and the model has to serve every row the view asks for. So the toolkit's cost still grows with the history, and that is the limit I am hitting.

My plan is to give the view a small Gtk::ListStore that holds only the rows on screen, entries top_ through top_ + visibleRows() - 1. Next to it goes a vertical Gtk::Scrollbar on an Adjustment that represents the whole list. The scrolled window and ChoiceList both go away. count() adds the history size to the suggestions' size, and rowText(int) returns either a history entry or a suggestion, now by value. showRowsFrom(top) clamps top into range, refills the store and redraws the highlight. selected_ keeps the highlighted index across the whole list, because the store's row paths no longer match history positions. So row activation has to pick top_ + path[0]. I could have kept the custom model and added virtual scrolling on top of it, but a store this small costs nothing and keeps GTK out of the history.

Scrolling is now my job. Wheel and smooth-scroll events on the view go to onListScroll, connected before the default handler so the view's own handling doesn't run. Moving the scrollbar calls showRowsFrom. When I set the adjustment from code, I set scrolling_ so value_changed doesn't refill the rows a second time. The history can change while the list is open, so onHistoryChanged listens to model_.signalChanged(), fixes the adjustment's upper bound, and pulls top_ and selected_ back into range. The edge cases are an empty list, a list shorter than visibleRows(), and a selection that scrolls out of view. The view and the scrollbar get accessible names, since the scrollbar now carries the list's position. Keyboard moves in onKeyPress must scroll so selected_ stays visible.

Tests should cover these cases. Picking after scrolling should return the right entry. Suggestions should follow the history rows. The rows should stay in range after the history shrinks while open. The store should never hold more than the visible rows.